Three of the group-commit tests each set up the same scaffolding by hand. A first decision holds the committer on a latch while the other decisions queue behind it, and then it is let go so they form the next group. The copies differ only in the attempt id, and one has drifted to a shorter comment. I want that hold-the-committer pattern written once and reused, so the three tests read as what they check instead of thread plumbing. Their behaviour and assertions should stay exactly as they are.

Today three tests build the same setup by hand: ARefusalMetWhileTheNextDecisionUndoesAScopeOfItsOwn, ABrokenConnectionFailsItsWholeGroupAndTheNextGoesOn and ADecisionUndoneInItsGroupOffersNoExplanation. Each declares a `std::latch queued(1)` and starts a `first` thread that calls `runtime.with_group_commit`. Inside, the thread waits on the latch and then evaluates `read_attempt` for an id ("u-first", "b-first", "x-first"). It checks with EXPECT_FALSE that the outcome has no value. The test then sleeps 100 ms so the thread gets into the committer first, and later does `queued.count_down()` followed by `first.join()`. Two of the copies carry a comment on why this works and one has none, so the duplication is already starting to drift.

I'll put this in a small RAII-ish class, CommitterHold, that sits beside the existing helpers above the GroupCommit fixture. The constructor takes the SharedRuntime by const reference plus the id. It starts the thread and then sleeps the same 100 ms, so by the time the constructor returns the committer is probably held, just as the inline version assumed. `release()` counts down the latch and joins the thread. The explanatory comment moves onto the class so every caller gets it.

A plain free function returning the thread and latch was the other option. But a latch can't be moved, and callers would still have to pair count_down with join themselves, so a class owning both is cleaner. One detail needs care: the members are `held_` and then `thread_`, in that order. That way the latch is fully built before the thread that waits on it starts, because members are initialized in declaration order. The lambda captures `this` and `&runtime` and moves the id in, so the id stays valid for the thread's whole life. The runtime reference stays valid because each test's runtime outlives the hold.

On edge cases, I'm not adding a destructor that joins. If a test returned early, for instance through an ASSERT after the hold is built but before release, destroying a joinable std::thread would call terminate. None of the three tests has an ASSERT between building the hold and releasing it. Each calls `runtime.start()` under ASSERT_TRUE before the hold exists and `release()` before its later checks, so the ordering is the same as today. I'm also not adding a release-in-destructor, because letting the committer go implicitly at scope exit could hide ordering mistakes. The thread is still released before the other threads are joined, as it is now.

Nothing outside these tests changes. `with_group_commit` has to be callable on a const SharedRuntime reference for this to compile. Probably it already is, since the tests call it through lambdas, but I'll confirm that when I build. If it isn't, the constructor can take a non-const reference. `outcome_of` and `read_attempt` are already used the same way in these tests.

This is a pure refactor with no new test. The three existing tests should still pass for every backend the GroupCommit fixture is parameterised over. That includes the expectation inside the hold that the first decision succeeds, plus their own checks on outcome order, stored decision rows and explanations. Those tests already pin down that the queued decisions form a single next group in queue order.